Errors about values that are too long only state the limit, such as "1 to 16 characters" or "longer than 32767 bytes", and never say how long the offending value actually is. They should name the actual length, counted in bytes, so users can see how much to cut. Catalog messages need a way to show that count.

In catalog text expansion, `%T` takes a byte count and a string and prints that many bytes of the string, so `[%T]` with 3 and "abcdef" gives "[abc]". A message that wants to report the length beside the quoted value has to pass the same count again for a `%d`. That duplicates an argument, and the two can drift apart. I'd rather add a placeholder, `%t`, that takes no argument and prints the count used by the most recent `%T`. It reports the byte count that was passed, not the string's own length, so `[%T] %t` with 0 and "x" prints "[] 0". Before any `%T` it prints 0.

The tests should pin down four things. First, multibyte text is counted in bytes: three two-byte letters give 6. Second, later `%d` arguments still line up, because `%t` consumes nothing. Third, `%t` before `%T` prints 0. Fourth, a zero count prints 0. Then the callers change. The title COLOR=/BCOLOR= check should say "1 to 16 bytes … which has N". The CSV loader's over-long character error should report the longest value's length.